The face model tool keeps its own copy of the wrapper's fit settings: search windows, iterations, shape-parameter clamp and tolerance. The wrapper sets the same values separately, so the two can drift apart and the tool can end up training and evaluating against a fit the app never runs. Make the wrapper the single source of these settings.

Today this header defines kRecoveryWindows {11, 9, 7}, kTrackingWindows {7}, kIterations 10, kClamp 3.0 and kTolerance 0.01, with a comment saying they are the wrapper's fit settings. ofxFaceFitter, meanwhile, hard-codes 10, 3.0, 0.01 in its constructor and the window lists in setup(). Nothing ties the two together. I move the values into ofxFaceFitter as public static members that serve as its defaults until a setter changes them. This header then includes ofxFaceFitter.h and drops its own copies. I prefer this to having the wrapper include the tool's header, because the app shouldn't depend on training code.

The vectors need an out-of-class definition in the wrapper's source file. The scalars can be static constexpr in the class. Every use in the tool has to become qualified, including FitFrom, TrainChecker, evaluate and evaluateMouth. evaluate still copies kRecoveryWindows into a local vector because Track takes a mutable reference. A check should confirm that the wrapper's defaults and the tool's fits still use exactly these values.